A number of private helpers in the business home screen and its navigation drawer have names that begin with an underscore: `_item`, `_confirmLogout`, `_greeting`, `_statsGrid` and `_quickActions`. The rest of the codebase uses plain camelCase for member functions and keeps the trailing underscore for data members. These helpers break that convention, and their names say little about what they do. They should be renamed to descriptive camelCase names that follow the project style. Behaviour must not change. The goal is consistency, so readers don't trip over a one-off naming scheme. The same cleanup is being done across other screens.

The home screen file has two kinds of underscore-prefixed private helpers. The drawer class has `_item(icon, label, path)`, which builds one navigation row for each non-separator entry and highlights it with `dashboard::isCurrentPath`. It also has `_confirmLogout()`, which the Sign Out button's lambda calls. `BusinessHomeScreen` has `_greeting()`, `_statsGrid()` and `_quickActions(role)`. `renderSession` and `renderStats` pass the widgets these return to `replace` at slots 0, 1 and 2. Elsewhere the code style is camelCase methods with trailing-underscore members such as `figures_`, `stats_` and `screen_`. The leading underscores don't fit that style, and `_item` in particular is vague.

I'm choosing names that describe what each function does rather than just dropping the underscore. `_item` becomes `navItem`, because "item" alone is ambiguous in a class that also handles a footer. The three section factories each return a freshly built widget, so they become `buildGreeting`, `buildStatsGrid` and `buildQuickActions`. A bare `greeting()` would read like an accessor. `_confirmLogout` becomes `confirmLogout`. It is an action, and no member would clash with that name. I'm not restructuring anything. Signatures, return types and call sites stay the same, only the names change, so the render order and the `replace` indices are untouched.

The header that declares `BusinessHomeScreen` has to rename its three private declarations at the same time, or the build breaks. The drawer class seems to be defined inline in the .cpp file, so its renames stay local to that file. I still need a search across the project to confirm nothing else calls these private names. The same convention cleanup applies to `AddLineSheet` and `UnitEditRow`, and those classes get their own renames. I'll keep each name descriptive there as well. `_loadProducts`, for example, needs a name that doesn't collide with the free `loadProducts` function it calls.

This is a pure rename with no behaviour change, so new tests aren't really needed. The existing checks should still pass. Those include tests that look up widgets by object name, such as "quickActions", and the drawer's current-path highlighting. A clean compile plus the existing home screen tests confirm nothing was missed.